The student file's "was repaired" indication outlives the opening that set it. If one opening fixes a damaged header count and the next opening fails to read anything, the list still reports itself as repaired. Each opening should report only what it did, so a failed read should report no repair.

The existing test already covers a damaged header count being rebuilt from the slots, and it covers a blank slot after the pupil that leaves repaired() false. What it does not cover is two openings in a row on the same object. A header marked with a count of -2 over a single pupil slot counts as damaged, so the first open rebuilds and sets the flag. When the second open hits a read failure, it probably returns before it reaches the place where the repair state gets decided. The old value then stays in place. I want to clear that state as soon as an open starts, not only on the paths that parse a header, so that every early exit begins from "nothing repaired".

The test needs to pin down exactly this sequence: a repairing open, then failRead set on the files fake, then an open that reads nothing. After that, repaired() must be false. The return values of both opens don't matter here, so I discard them. I also need to check that the trailing-blank-slot case still reads false and that a real repair still reads true, which the existing assertions in this test already check.